Pressing Ctrl-C (or sending SIGTERM/SIGHUP) at the moment the run is starting its live log viewer can go wrong in two ways. The viewer may be left running with nothing to stop it, or the interrupt may vanish inside the interpreter's fork handling. An interrupt that arrives during viewer start-up should always end the run, and the viewer should always end with it.

Today start_watchdeck calls subprocess.Popen with a preexec_fn from end_with_run_hook, which sets a parent-death signal in the child. If a stop signal lands between the fork and the assignment of watchdeck_process, its KeyboardInterrupt can leave a started viewer with no handle to stop it. If the signal lands during the at-fork callbacks, the exception raised there is swallowed. My plan is to hold the stop signals with a SignalsHeld for exactly the Popen call and the assignment of the handle. Restoring handlers would be the wrong fix: what must be delayed is delivery, not handling, and blocking the signals does that without touching any handler.

The child inherits the blocked mask across fork, so the viewer would never take those signals. The preexec hook therefore has to put back the mask from before the hold: end_with_run_hook takes held.previous() and calls pthread_sigmask with SIG_SETMASK ahead of end_with_parent. Once the hold is released at the end of the lambda, a pending signal's handler would only run at the next check. So I call PyErr_CheckSignals right after and rethrow, which makes the interrupt surface before the port handling goes on. This check also runs when Popen failed and only a warning was logged. A test should send SIGINT during the start and confirm that the run stops and that the viewer exits, and that the viewer's mask is not left blocking these signals.